The interface language is passed around as a bare int16_t. Review days, day lists, lot panels and the day-file readers all take or store it. Any number fits, so a wrong or mixed-up value compiles without complaint. The language should be a typed value that the compiler checks wherever it travels.

Right now ReviewedDay takes `int16_t uiLanguage`, keeps it in `m_language` and hands it back through `Language()`. DayColumns, ReadDayFile, DayOfInput, ParseDayText, the day list and table models, and the point and problem panels all carry the same raw integer. DayIndex's listing even defaults it to the magic `1`. Nothing ties that number to a language, so a stray int passes silently. I give it the UiLanguage enum instead, with `UiLanguage::English` in place of the literal default.

Changing this one class only moves the mismatch somewhere else. So the constructor definition, DayColumns, BuildDayChart's local, the readers and every model and panel that passes the language on have to switch together. Any caller that still passes an integer now fails to compile, which is the point. Code that compares or indexes with the value probably still needs a look. Tests should check that columns and headings for each language come out as before.